Repair cleanup reaches its work folder by name. If something replaces that folder after the run makes it, restoring a backup or removing the folder can act on whatever now stands there. Cleanup should touch only the folder the run actually made and still holds.

Today putBackBackup makes a new run with newRun, copies the backup into put.files.restoring() and then calls removeWorkFolder(put.files), which works from the folder's name. NewRun is changing to carry the folder it holds by descriptor, and RunFiles now reaches files in it through that held path. So removal here should go through the held folder too. That means passing put.folder alongside put.files. It also means dropping const from put, since RepairHold moves the folder out of its NewRun in the same way, and the folder probably needs to be movable or non-const for removal.

cleanLeftoverRepairFiles is different. It removes folders of earlier runs that this process never made and so holds no descriptor for. That path needs a separate routine, removeLeftWorkFolder, which works from the name alone. Its own checks still need a look. A test should replace the work folder, or put a link under its name, between the run making it and the restore. It should then check that the backup is not placed and nothing outside the folder is removed.